When the house salesperson places an order, the counter screen never asks for serial numbers on warranty items. Sometimes those numbers are still needed. Cashiers need a visible option on the counter screen that turns the request back on for the house account. Other salespeople keep the current behaviour.

Today `Pedido()` checks serial numbers only when `aberturas().serieGarantia` is on and the salesperson in `eUsuario_` is not `vendedorCasa()`. The house account always skips the check, and nothing can change that. I'll add a checkbox next to the price-table checks in `montarTela` and widen the condition: the house account skips the check unless the box is ticked. Other salespeople are unaffected. A checkbox that stays on the form is clearer for the cashier than a hidden setting. I give it `NoFocus` so it doesn't get in the way of keyboard entry. The existing button already reads "Série Garantia", so I'll rename it "Nº de Série" to avoid two controls with the same caption. I also need a getter in the header and the `QCheckBox` include here.

The test should press F2 for the house account with the box off and with it on. It checks that the serial dialog appears only when ticked, and that `SERIE_GNF` is stored or left empty to match. The serial button's own rule for the house account should probably get a look too.